The sizes and thread cap for parsing a master's text while it still unpacks are written out separately in several places: the step size, piece size and parser count. They could drift apart. I want one shared set of values, with the reasoning for them written down once.

Today UnpackSecurityText hands final bytes on every 64 KiB through its own local kStepBytes. FollowingParse has its own kPieceBytes of 256 KiB and caps its threads with kMostThreads = 3. Elsewhere, unpackFollowed repeats the 256 KiB and 64 KiB values, and followingHelpers has its own kMostHelpers = 3. The two following-parse paths only behave alike because these copies happen to agree. The justification (about a thousand records per step, some 4,000 per piece, three parsers keeping pace with the unpacker) sits in comments beside only one of the copies.

I'll put kFollowingStepBytes, kFollowingPieceBytes and kFollowingParsers beside UnpackedSecurityText in this header. I'll move the comments onto them and point every user at them. I'm keeping the values and the `std::min(pf::usableCpus() - 1, …)` form unchanged, so nothing changes in behaviour. Putting the constants in this header rather than in one of the users means both paths can see them. I still need to check that the file holding unpackFollowed includes this header. Existing tests of unpacking followed by parsing should pass unchanged. A test could also check that both paths give the same table for a large master.